The simulated sensor can't be used to exercise Brindor's offset searches. Its C code either follows the probe-and-tank model or stays at whatever the state holds, so changing CapDacA or CapOff has no visible effect. READ_CAL_DATA also returns all zeros. I want to connect a plain capacitance of a chosen number of picofarads instead of a probe. C should then respond to the offsets, and the calibration references the tool writes should be kept and read back. The sensor command needs a `--probe-pf` option for this, and its help text should document the model.

Right now DATA_READ only recomputes C when a probe model is present, by way of readProbe(). SET_CAPDAC_A and SET_CAPOFF just store their values, and READ_CAL_DATA fills its payload with zeros. That means nothing responds to an offset search. I'll give the device an optional picofarad value in Config and State, plus a single measure() step used by both DATA_READ and the reference writes. When picofarads are set it computes C from CapDacA, CapOff and the capacitance using a linear model. Otherwise it falls back to the probe path. The model lives in its own header so a test can call it directly. It is 32768 + 4000 X - 1896.66 x CapDacA - 0.15 x (CapOff - 0x8000), clamped to 0..65535. I prefer this over folding capacitance into the probe config because it keeps the two sources separate. When --probe-pf is given I clear the probe so that the capacitance wins.

SET_CAL_DATA measures first and then stores CapDacA, CapOff and C as point "В". SET_EMPTY_DATA stores C as the empty probe's value, and SET_TEMP_OFFSET stores a signed reference temperature. READ_CAL_DATA returns those values padded to the form's reply length, starting from the factory values 16, 34031 and 35000. The option parser rejects an empty value, trailing text, and anything outside 0 to 16.384. In this file only the usage string and the probe help change. A test should pin down the following: 30000 at the default offsets, 42768 at 2.5 pF with CapDacA 0 and CapOff 0x8000, C dropping with each step up of CapDacA and CapOff, the factory 35000 at 8.192 pF, and the READ_CAL_DATA round trip.